The keyboard-only end-to-end test, which builds, saves and renders a project, is skipped under the address sanitizer. Under that build, Tab from the Copy List after the folder name dialog never reaches the file list. The test should run and pass in every build, sanitizer included, so it keeps checking keyboard navigation after modal dialogs.

The Key helper in KeyboardTest only reactivates the main form when QApplication::activeWindow() is null. That matters because the offscreen platform, unlike a window manager, does not hand activation back when a dialog closes. A slower run, such as one under the address sanitizer, probably has not yet processed the events that clear the active window. activeWindow() still names the folder name dialog, which has already closed. So the helper skips reactivation, and the Tab goes to a hidden dialog instead of moving from the Copy List to the file list. That explains the GTEST_SKIP guard under __SANITIZE_ADDRESS__.

Rather than adding waits or keeping the skip, I'll make the helper sturdy. It should flush pending events first, then treat an active window that is not visible the same as having none, and in that case activate Form() and wait with qWaitForWindowActive. The check stays cheap when the form is already active. With that in place, the sanitizer skip can go, and the test itself becomes the check: the full Tab walk after the modal dialog must succeed in the sanitizer build too.